The tests swap out the platform by linking a second, complete implementation in place of the library's. A test or fuzzer cannot replace just one call, and it cannot fail one step of replacing a file. Today "create beside" and "put in place" are single platform calls that decide how a file is made and placed, so an injected failure lands below the job's own decisions instead of under them. I want each platform call to do one thing and report the outcome, so that the save logic itself is what tests exercise. Tests must also be able to fail each placement step separately and simulate a disk that fills part way.

Right now the test shell defines every `Shell*` entry point itself: `ShellPrint`, `ShellFileOpen`, `ShellFileCreateBeside`, `ShellFilePutInPlace`, `ShellFileRead`, `ShellFileWrite` and so on. Most wrappers count or fail on cue and then forward to a `RealShell*` function declared in `real_services.h`. The substitution happens at link time, so every binary gets either all real calls or all test calls.

Worse, `ShellFilePutInPlace` is one opaque step. The test can make the whole thing fail with `placeFailure`, and it discards the new file itself. But whether the platform linked, took the old file's identity or renamed is decided inside the platform, and the job never sees it. The interface is also built on streams: a mode string, fread/fwrite item counts and a flush. The platform side is moving to descriptors with reads and writes at offsets.

The job now reaches the platform through one table of function pointers, `shellCalls`, which holds the platform's own calls by default. So in this file I turn every wrapper into a file-local function with the table's signature. I gather them into a `kSubstitute` table with designated initializers, and `ResetTestShell` installs that table after clearing the state. The real table is copied once into `real` at static initialisation, before anything can overwrite it, and `RealShell()` hands it out so a test can go straight to the platform. That copy only works if the library's default table is constant-initialised; otherwise cross-unit initialisation order could leave `real` empty, so I want to check how `shellCalls` is defined. I prefer the table to keeping link-time replacement because fuzzers and tests can then replace single entries and mix real with fake.

The placement steps become `FileLink`, `FileTakeIdentity` and `FileRename`. All three share one counter, `placeCalls`, and when told to fail they do nothing and return `placeFailure`. That lets a test fail the first, second or third step and watch the job recover. `FileRemove` never fails, because cleanup after a failed placement has to work.

`FileOpen` takes over from both the old open and create-beside. It returns `createFailure` when told to fail. It returns `kShellFileUnsupported` for an unnamed open when `unnamedUnsupported` is set, matching what `QueryPath` already reports through `unnamedFiles`. It counts `opens` only when the outcome is `kShellFileDone`.

Closes are now counted in `FileClose` alone, so I need to re-check the open/close balance that the tests assert. `Print` receives a `va_list` from its caller, so it copies the list for measuring and leaves `va_end` of the original to the caller. Flush counting and the whole-stream read and write wrappers go away with the calls they wrapped. Whatever still reads `flushes` in the state, or sets options only those wrappers used, needs a look.

Writes now happen only at offsets. `FileWriteAt` numbers each call. At `failWriteAt` it writes nothing and returns 0; at the new `shortWriteAt` it writes half the length, as a disk that fills part way would. The header also has to declare `RealShell` and the new state field.

Tests should pin down several things. A failure at each placement step leaves the target either the old file or the whole new one, with no stray new file behind. A short write is treated as a failure, not as success. An unsupported unnamed open falls back to a named file. Every successful open is matched by a close.